Form windows and panel containers are registered with the default window procedure. Our own procedure is swapped in only after CreateWindowExA returns. Every message sent while the window is being built therefore goes straight to the default handler, and nothing the window does during construction can be intercepted. Subclassing each window afterwards is also fragile and easy to miss when a new container kind is added. Forms and panels should use the view's message handler from the moment they exist. Messages that arrive before a view is attached should still get default handling.

Right now registerClasses fills a WNDCLASSEXA for the form class with DefWindowProcA and copies it for the panel class. A comment there says the procedure is set per window. In Win32FormView::createWindow, once CreateWindowExA succeeds, I store `this` in GWLP_USERDATA and then overwrite GWLP_WNDPROC with windowProc. createControl does the same thing for Panel controls. The result is that the creation-time messages (WM_NCCREATE, WM_CREATE, the initial sizing messages and so on) never reach windowProc. Every container also carries two separate setup steps that have to stay in sync.

I'll have registerClasses take the procedure as a WNDPROC and put it straight into lpfnWndProc. The panel class inherits it because it starts as a copy of form. The constructor passes windowProc. I'm choosing this over keeping the per-window subclass or passing `this` through CREATESTRUCT, because registration is already guarded by the static `registered` flag and runs once. One class-level procedure then covers every window of both classes, and there's no subclassing left to forget. The stale comment about per-window procedures goes away. The GWLP_WNDPROC calls in createWindow and createControl can both go. The GWLP_USERDATA stores stay, because windowProc probably finds its view through them.

The edge case is the window between creation and SetWindowLongPtrA(GWLP_USERDATA). During that stretch windowProc will be called with no view attached. It needs to read USERDATA, see zero, and fall back to DefWindowProcA. I have to check windowProc for this and make sure it doesn't dereference a null view. I'll add a comment at the USERDATA store to say so. Because registration is guarded, a later call with a different procedure is ignored. That's fine while windowProc is the only caller, but it's worth knowing.

A test should create a FormSpec holding a panel and check that GetWindowLongPtrA(GWLP_WNDPROC) on both the form and the panel equals windowProc without any subclassing. It should also check that messages routed to the panel and form still reach the view after construction, and that construction doesn't crash on messages sent before USERDATA is set.